Construction stages pass the same handful of pointers around: app info, music, video and user-pref flags. Every stage signature is long and easy to get wrong. Separately, the COM entry points let C++ exceptions escape, and GetStyleDetails is one of them. The wanted outcome is tidy stage signatures with one shared construction input, and COM methods on the style base that always return an HRESULT rather than throwing.

Today the pure virtual constructProduction takes IKXAppInfo*, MusicDataRef*, VideoDataRef* and UserPrefFlags* separately, plus status and the timeline. GenericStyle then threads some of those four through every stage: buildSequence, selectCutPoints, selectMedia and the rest. I want a single const style::ConstructionContext that carries them, so the header includes style/constructioncontext.h and the override in GenericStyle changes to match. The work lists in GenericStyle get the same treatment in their own header. A const reference fits because stages read the inputs and do not reseat them. I still need to check whether any stage mutates music or video through the context (beginProduction, applyOption100), so the context probably holds pointers rather than const objects. Every other subclass overriding constructProduction must change too.

For exceptions, GetStyleDetails now wraps a private const styleDetails in atComBoundary, which keeps the logic throw-friendly while the COM method only returns an HRESULT. I also add a static noexcept notify helper, so calling the sink during progress cannot throw out of a timer callback. Tests should pin down three things: GetStyleDetails returns a failure HRESULT rather than throwing when string conversion fails; constructProduction still receives the flags and media unchanged; and notify tolerates a sink that fails.